When the desktop app is quit while it is still active, for example by a signal or by the session ending, the library's unsaved edits are lost. The app only saves when it resigns active, so this path gets no save. Pending changes should be written to the store before the app terminates, so user work survives any kind of quit.

Right now applicationWillTerminate stops the audio unit immediately, calls rememberState, records the termination and clears the tmp directory. Nothing in it touches the Core Data view context. On desktop the app can be terminated without first resigning active, so the save that normally runs then never happens. By this point the main queue no longer runs, so scheduling an async save would do nothing. The save has to be synchronous, right here, before the tmp directory is cleared.

I'll put it in a private helper so applicationWillTerminate stays readable. It gets the viewContext from CoreDataManager and returns early if there is no context or it has no changes. Otherwise it saves and logs either success or the error's localizedDescription through devlog. A failed save can't be recovered at quit time, so logging it is the best I can do. A test should check three things: pending edits reach the store after termination, a clean context causes no save, and a missing context is handled.